Restoring a saved tree state can crash when one of the program's handlers frees things partway through. If a handler frees the whole tree while the saved expanded folders are being reopened, or frees the tree or a node still to be selected while the saved selection is re-applied, the restore goes on to touch the freed memory. It should stop cleanly instead.

In RestoreExpandedBelow, the loop already holds an alive token from tree->Alive() and checks it, but the condition reads LeafNodeList->Count() first and only then checks *alive. The list goes with the tree, so once a handler has freed the tree, asking for the count reads freed memory before the alive check can stop the loop. Putting *alive first lets the short-circuit skip the count. The check inside the body, after WalkPIDLToNode, already handles a tree that dies during the walk.

SelectSaved is worse. It sorts the chosen children by position and calls AddToSelection on each one with no checks. Each addition is reported to handlers, and a handler may free a node later in the list or the whole tree. I wrap the loop in the tree's THandlerWatch. Before each addition I return if TreeGone(), and I skip a child whose node is Gone(). A plain alive token would cover a freed tree but not single nodes, so the watch fits better here. Tests should pin down both cases: a selection handler that frees the tree during restore, and one that frees a node still to come. In both, the freed memory must stay untouched under heap checking.